Syncing subtitles against a film's audio refuses correct matches for short films, especially ones over a score. The speech stretches and the cues only partly line up, so even right subtitles rarely look as unlikely as the bar for subtitle-against-subtitle matching demands. I want matches against speech judged by a bar suited to speech, so that short clips sync, while comparisons against subtitles stay as strict as they are now.

Today `isConvincing` refuses an alignment for these three reasons, among others, since it also asks that the match hold throughout. One is too few cues. Another is a matched share short of chance plus `kMargin`. The third is that `log10ChanceOfMatching` comes out above the fixed `kLuckExponent` of -12. Against a film's speech, some stretches begin where no cue does and some cues fall where nothing is heard. So right subtitles of a short film over a score land around 10^-8 or 10^-10 and fail. I'll make the luck exponent a parameter defaulting to `kLuckExponent` and add a speech constant of -8. The null runs of other films' subtitles against speech went past that bar once in 33,920. `align` then picks the exponent from `referenceCues.speech`. A default argument keeps every subtitle caller unchanged, and that beats a second function or a separate flag.

The margin and minimum-cue checks stay the same for both bars. The test should pin four cases. A 12-of-12 clip at about 10^-8.1 passes against speech and fails against subtitles. A case at 10^-12.3 passes both. A case at 10^-6.5, about as far as other films' subtitles get, fails both. A case far beyond luck but short of the margin fails both. I'll also add an end-to-end short-clip case with a frame-rate change and a third of the cues dropped.